The game window and the computer's thinking thread share one GameState. During its look-ahead the thinking thread moves the game's move number and history about, so the window has to read a separate copy of the move number while the computer thinks. Several fields have to be atomics for the two threads to share them. Closing the window also blocks until the current move is finished. The window's game should belong to the window alone, the computer should think without touching it, and closing should not have to wait for a move.

Today PlayState owns the GameState, the OpeningBook and a bare std::thread worker. The controller starts the worker through StartComputerMove, polls gs->moveReady on a timer and joins the thread. The destructor also joins, so a move is never cut short. Because ThinkDriver searches on the live GameState, it shifts gs->moveNumber during look-ahead. That is why thinkingMove exists and why moveReady, gameResult and the progress counters are atomics. The root problem is that one object holds both the shown game and the search's working state.

I want the computer to think on a copy of the history. The computer opponent owns the thread, takes a snapshot when it starts and hands back a result that is committed to gs on the timer. gs then stays single-threaded. gameResult becomes a plain value, and the progress counters probably move into the search state. I could keep the shared GameState and only fence more of it, but every field the search touches would stay a hazard. Splitting GameHistory, AnalysisScratch and SearchState removes that for good.

PlayState has to construct the computer after gs and book, because it holds references to both, and the member order already guarantees that. The <thread> include goes away. The player's moves still need the scratch for their analysis, so the player's commit goes through the computer. The controller's destructor now abandons a running move instead of joining, so the abandoned thread must not write to gs afterwards. The USI engine needs the same rework. Tests should check three things. Thinking leaves gs's history and moveNumber unchanged until TakeMove. A committed computer move matches the result it was given, including resignation. Abandon during thinking returns promptly and leaves gs intact.